Transition effects do not place objects the same way in every path. With a clip region active, brushes shown without layers are centred or aligned on the clip region. Text objects and everything shown through layers are still placed against the whole background picture, and BGPic parts shown as layers ignore position constants entirely. Every object kind, with or without layers, should resolve position constants the same way.

Today objectSource in this file works out areaW and areaH from d->bgpic and forces them to 0 when d->clipRegion is set, so that qxResolvePosX/Y places the object on the clip region. The other places that resolve positions for effects don't do this. The text-object objectSource and the brush and text branches of objectAsLayer pass the BGPic width and height directly, so they ignore the clip region. The BGPic-part branch of objectAsLayer never resolves x and y at all, so a special position constant reaches qxAddImageLayer unresolved. The cause is that each call site carries its own copy of the area rule, and the copies have drifted apart.

I'll put the rule in one exported helper that takes w, h and pointers to x and y. It uses area 0 when there is no display, no BGPic or a clip region, and otherwise the BGPic size. Then I'll call it from every path, including the BGPic-part layer branch. Text objects still add originX/originY after placement, which matches how they work now. The layer path gets a BGPic b as an argument, but the helper reads qxCurrentDisplay->bgpic. Those are probably the same picture, but I still need to check that. The declaration goes in the FX header. Tests should check a centre constant under a clip region for brushes, text objects and BGPic parts, both with and without layers, along with the no-BGPic case.